When a Word 97-2003 document is imported, pictures come out with no width or height. Inline pictures should take the size their header in the Data stream gives, cropped and then scaled. Floating shapes should take the size of their rectangle. Some headers or shapes give no usable size: the header lies past the stream, is cut short, or is of another kind, or there is no Data stream. Those pictures should still import with no size, and the document's text must never be lost over it.

Today import_doc reads the text, the format runs, notes, comments and text boxes, and then hands a DocContent to BodyReader. Nothing in it opens the Data stream. TextBoxes is built straight from the table stream, the FIB and the text, so the shape records it parses are not available for anything else. A picture anchor therefore has nothing to look a size up in. Its character run now records the offset of its header in CharProps::picture, but that offset is useless without the stream's bytes.

I will parse the shapes once into a Shapes object and build TextBoxes from that object rather than from the table again. Both TextBoxes and the body reader then share the same shape records, and floating pictures can take their rectangle from it. Both Shapes and the Data stream's bytes go into DocContent.

The Data stream needs its own reader. A missing stream is normal, so it becomes an empty vector. If the compound file reports the stream as broken or past a limit (kFaultBroken, kFaultLimit), I warn that pictures have no size and carry on with an empty vector, because the text matters more than the pictures. Any other fault is still rethrown. Bounds on each header, such as offsets past the end, huge offsets, short or odd-length headers, form-field data, crops to nothing and a zero side, belong to the reader that decodes headers. Tests should pin each of these to "no size" with no message, and pin the sound and scaled, cropped cases to their exact sizes.